Today, when the MCU takes a fault exception, it ends up in an endless loop or a bare "HardFault" crash. That covers NMI, MemManage, BusFault, UsageFault and DebugMon. The same happens when the 16 MHz crystal fails (raised as NMI) or the 32.768 kHz crystal fails (raised through the TAMP interrupt). Nobody learns what happened, and firmware cannot react. These exceptions and clock-security interrupts should reach the HAL's fault handling, so failures are reported or handled rather than hung on silently.

Today the vector table sends NMI, MemManage, BusFault, UsageFault and DebugMon to default_handler, which spins in while(true). HardFault goes to a local hard_fault_handler that only calls vesk_crash("HardFault"). device_vectors() builds the device part of the table from vesk_hal_interrupt_vectors. Clock security now needs real handling. The RCC side can fail the HSE, which sets the security flag and raises NMI. It can also fail the LSE, which sets LSECSSD and raises the TAMP interrupt. An NMI parked in a spin loop makes that useless. So I point the core fault slots at HAL-provided handlers from a new vesk_hal_fault_vectors.h header: vesk_hal_fault_nmi_handler, _hard_, _mem_manage_, _bus_, _usage_ and _debug_mon_. The local hard_fault_handler then goes away. SecureFault stays on default_handler.

For device interrupts such as TAMP and the FPU interrupt, I do not hardcode IRQ numbers in this file. The fault module exports a table, vesk_hal_fault_vectors, holding exception numbers. device_vectors() walks it after the regular interrupt table and maps exception N to device slot N − 16. Only entries with exception >= 16 are placed. Core exceptions below 16 are ignored, because their slots are fixed above. Fault entries are written last, so they override any regular entry at the same slot. That is probably intended, but I should check that no driver registers TAMP too. Unlike the regular loop, there is no nullptr check, so fault entries must be non-null. There is also no bounds check against kDeviceInterruptCount. This is constexpr, so an out-of-range index should fail at compile time. Tests should confirm that a simulated HSE failure reaches the NMI handler and that an LSE failure reaches the TAMP slot.